Moving a key group's files from one directory to another is not crash-safe or restartable. A missing source in the middle of the list leaves earlier copies behind in the target. Targets are overwritten in place. A target that is a hard link to its source is refused. A run that was interrupted cannot simply be run again. Symbolic links and FIFOs among the sources give only a vague error.

The wanted behaviour:
- At every moment, the target directory either holds no listing (kyv.toml) or holds one that matches its key files.
- No target is ever half-written.
- A source is removed only once an equal copy of it stands in the target.
- Repeating a stopped move finishes it.

Today the mover copies each file in turn, flushes the target directory, and then removes the sources. The existing tests describe how it behaves. FailedCopyDeletesNothing expects `to_/a` to already hold "A" when the missing `b` stops the run, so a partial copy is left behind. SourceThatIsNotARegularFile expects one generic message, "the source path is not a regular file", for both a directory and a FIFO. TargetThatIsTheSourceFileIsRefused also refuses a hard-linked target in a real directory. FailedDeleteLeavesEveryFileInTheTarget relies on a name listed twice to provoke a Delete failure after every copy.

The root problem is that the order of operations ignores the fact that the first file lists the others. If the process dies after a key file in the target changes but before kyv.toml is rewritten, the target's kyv.toml describes a group it no longer holds. Writing in place has a second cost: a crash leaves a torn file, and any other hard link to the old target gets rewritten too. The fix is to read every source before touching the target, and to write each target through a flushed temporary that is renamed over its name. The listing must go first and be written last, so that a stale listing never sits beside changed key files.

I also want a stopped move to resume. A target that already equals its source, in content and permission bits, is kept untouched, so rerunning rewrites nothing twice. A hard-linked target is the source file itself and not a copy, so it is written anew instead of refused. For the removal half, the sources go in order with the listing first. A run stopped there is recognised by the listing the caller read: if the target holds exactly that text, missing sources count as already moved. The caller has to hand that text in, probably through a member on FileMover, along with an overload that works on directories the caller holds open as support::Dir. I considered re-deriving the state from the filesystem alone, but a target with a different listing must still treat a missing source as an error.

Non-regular sources get clearer handling. A symlink is not followed, and a FIFO is reported as a FIFO. The error path becomes the target path. The directory case surfaces as "Is a directory".

Other code follows from this. Config::delete_key should drop the entry from kyv.toml before removing the key file, and should treat an already-missing key file as deleted, for the same "no listing names a missing file" reason. TomlError appears to live under support now. Callers of the mover probably need to pass the listing, which still needs a look.

The tests should pin down several things:
- A missing source leaves `to_` empty.
- Each non-regular case produces its exact message and leaves the source in place.
- A hard-linked target gets a new inode and keeps its content.
- An extra hard link to the old target still holds the old content.
- A blocked second key file leaves no kyv.toml in the target and every source in place.
- An equal copy keeps its last write time, which means a chrono include.
- A partly removed move is finished when the listing matches and refused with nothing changed when it differs.
- A copy changed after copying stops remove_sources with a Delete error naming "its copy in <to_> differs".

The duplicate-name and in-directory hard-link checks no longer describe the contract, so they go.